Alerts cannot collect text today. An app that asks for a code, a name or a password in an alert has nowhere to put a field, so it has to build its own modal screen. Alerts (not action sheets) should accept one or more text fields, each configurable by the caller. The fields sit under the message and above the buttons, and the first one takes the keyboard once the alert has appeared. Choosing an action ends editing, and the action's handler can read what was typed. Asking an action sheet for a text field should be refused with a console warning.

Right now UIAlertController holds only actions. rebuild() puts the title and message labels into m_box and then the buttons. layoutAlert() stacks the labels and sets y back to 0 when both are empty, so the buttons start at the top. tapAction() sets m_chosen and then dismisses, and the handler runs once the alert is gone. I'll keep an m_textFields vector and add an addTextField(configure) that styles a UITextField (small system font, hairline border, rounded corners), runs the closure on it and then rebuilds. For the action-sheet style it logs a warning and adds nothing, so textFields() stays empty. rebuild() adds the fields to m_box after the labels. layoutAlert() stacks them at textFieldHeight below the message, and when there is no title or message it starts at 16 instead of 0 so the field does not touch the top edge.

Focus goes in viewDidAppear rather than at present time, so the keyboard rises only after the transition ends. It is skipped if an action was already chosen. tapAction calls endEditing(true) on the loaded view, so the keyboard goes before the dismissal, and the handler can still read the field's text. The test should cover these points. The placeholder from the closure is applied. The field is not first responder right after present, and it is after about 0.35s. It shares a superview with the buttons and sits above them. Tapping an action resigns the field, and the handler sees the typed text. An action sheet ignores addTextField.